The editor's reference model, which tests compare the real editor against, cannot follow any paste. It gives up on Ctrl+V and on Shift+Insert, so any run that pastes cannot be checked. It also does not record what a copy took.

The model should cover three things:
- Ctrl+Insert copies the selection.
- Shift+Insert puts the copied text in place of the selection, and deletes the selection even when nothing was ever copied.
- Ctrl+V inserts the system clipboard's text, with its line ends read the Document's way.

Pastes are where line-end handling and selection deletion go wrong most easily. Until the model covers them, those paths go unchecked.

Today `EditModel::apply` returns a bool. For Ctrl+V it returns false because the model has no clipboard. For `CODE_INSERT` it returns `ctrl || !shift`, so only Shift+Insert reports unknown, and Ctrl+Insert and plain Insert count as leaving the text alone. A copy therefore leaves no trace, and a later paste has nothing to reproduce. Callers probably stop comparing whenever the result is false.

I want the model to hold the state a paste depends on. That means the clipboard text as the platform hands it over, and the bytes of the last copy plus a flag saying whether a copy happened at all. An empty string alone cannot tell "never copied" from "copied nothing". The Ctrl+Insert path also returns early on an empty selection, matching the rule that a copy needs something selected.

Because the text is filler-free after every `apply`, a substring of the selection is already what the copy carries once filler is dropped. Once every path is handled, the return value means nothing, so `apply` becomes void. Its callers that branch on it need a look.

Ctrl+V converts the clipboard the way the editor does: CR becomes the model's line break and LF becomes filler. CR LF then ends one line, and a lone LF breaks nothing. The text goes in at the cursor, and the selection is neither deleted nor replaced.

Shift+Insert differs. With a selection, the selection is erased first and the copied bytes go in at its start. The erase happens even when there is no transfer, which mirrors the editor's refusal-before-deletion only for the case where the read succeeds. Refused reads, such as an oversized file or an unreadable one, are outside the model; tests probably should not provoke them. Plain Insert still only switches the mode.

One edge matters for both pastes. Inserting at a line and column past the text normally pads out virtual space through `reach`. An empty paste must not do that, since the real code inserts nothing when no bytes are held or the clipboard is empty. So every paste insertion at a line and column goes through a guard that skips empty byte strings.

Tests should pin down several things:
- a copy followed by Shift+Insert with and without a selection;
- Shift+Insert over a selection before any copy, which deletes the selection;
- an empty clipboard pasted beyond the line end, which leaves the text unchanged;
- clipboard text holding CR LF, a lone CR and a lone LF;
- Ctrl+V leaving the selection's bytes in place.

The harness has to set `clipboard` to whatever it feeds the platform layer.